The screen emulator that feeds tool output into libvterm 0.1.4 can be made to crash, hang or draw the wrong text by hostile or just unlucky byte streams. A control sequence with too many parameters crashes the process. A repeat (REP) with no visible glyph before it loops forever. C1 controls written as UTF-8 characters move the cursor backwards. Broken UTF-8, and combining marks split across writes, render differently depending on where the writes fall. Whatever the tools print, the transcribed screen has to stay stable and deterministic, and the process must survive.

Today `Tela::alimentar` filters strings through `filtro`, then holds back only an unfinished UTF-8 tail computed by `utf8::cauda_incompleta`. Everything else goes straight into `escrever`, which slices it into `kFatia` chunks for libvterm. So libvterm sees raw bytes: invalid sequences, C1 code points encoded as two bytes, over-long CSI parameter lists and REP sequences. All of these reach its parser unchanged, and libvterm 0.1.4 mishandles each of them.

I want to fix these in front of libvterm instead of patching it. The first step is a stateful guard, `tela::GuardaDeSequencias`, that walks the stream byte by byte and says what each byte should do. Most bytes pass. If a CSI reaches a 17th parameter, the guard has CAN sent in its place, and then the rest of that sequence is dropped, because libvterm writes past its 16-slot array. A REP final byte is flagged so that I can decide at that point whether anything repeatable precedes it. DECALN's final byte is flagged too, because its fill glyphs must not count as text for REP. The guard keeps state across writes, so a sequence split anywhere is judged the same way. While the guard is in text state, I skip ahead to the next ESC with `find` so plain text does not pay per-byte cost. The old chunking moves into `entregar`.

For REP, I record `ultima_largura` in the glyph callback whenever it is not running under `alinhando`. When the guard flags a repeat, I first deliver everything before it, so the callback has already updated the width. If the width is at least 1, I hand over the final byte. Otherwise I send CAN, which aborts the sequence. A REP that follows a combining mark with nothing to join, or follows only the DECALN pattern, then becomes a no-op instead of an endless loop.

For text, `escrever_completo` takes a fast path when the bytes are valid UTF-8 with no C1. Otherwise it runs `utf8_lossy` and then strips U+0080–U+009F, which in well-formed UTF-8 always means 0xC2 followed by a byte of at most 0x9F. Converting before libvterm matters because its decoder carries a broken sequence into the next write. If I hand it only well-formed text, each invalid sequence becomes exactly one U+FFFD wherever the cut falls. That includes a broken sequence just before a control such as NUL.

Holding back changes too. The new `a_reter` keeps the unfinished tail plus the one whole character before it, looking back at most four bytes. Then a combining mark split in two arrives in the same write as its base, which libvterm needs when the base sits in the last column. If the bytes before the tail are not exactly one valid character, I retain only the tail. Those bytes are U+FFFD no matter what follows, so they should show at once, as with "\xFF\xB1\xB1\xF2".

The tests should pin down several cases. Exactly 16 parameters still work, 17 drop the sequence, and so does an overflow spread over writes. REP repeats the last character even across write boundaries. REP is ignored after nothing, after DECALN, and after a lone mark. C1 characters are dropped, including right after a boundary. A combining mark split on the last column joins its base. Broken bytes before an unfinished character appear immediately. A broken sequence before a control renders the same in one write or two. The fake tool's new script modes probably support separate tests, but I should check them.